Several sources, this test file among them, do not follow the project's formatting conventions. Include blocks are not sorted: the test-support header sits before the header under test. Some statements also run past the column limit the rest of the code keeps. Sources should be brought into line with the formatter so that its runs leave no diffs and reviews stay focused on real changes.

Here the test-support include comes before the platform header, which breaks alphabetical ordering within the quoted-include block. Two statements also overflow the line width. One is the mimeapps.list seeding call, with its long literal pieces. The other is the findExecutable assignment for desktop-file-validate. The other files I am touching have the same problems: quoted includes out of order, and long EXPECT lines or chained concatenations that need rewrapping. The fix is to apply the formatter's rules consistently instead of hand-tweaking each spot.

For the seeding call, the formatter's style with an overlong argument list breaks after the opening parenthesis and puts each argument on its own indented line. For the assignment, the break goes after the equals sign. Includes are simply sorted, so the test-support header lands after the core header. The adjacent string literals still concatenate to exactly the same bytes, and nothing about the test's logic or expectations changes. It must behave identically: the three written files stay byte-for-byte stable across repeated calls, other defaults in mimeapps.list are kept, and validation runs only when the tool is found. Re-running the formatter afterwards should produce no further edits. That is the real check, alongside the suite still passing.